In the WindowsFiles test for a replace that fails once the old file has left its name, two conditional assertions are unbraced single-statement ifs. Brace them to follow the surrounding style and guard against later edits attaching statements to the wrong branch, without changing what the test checks.

Inside the loop over failure cases, the test checks the error text for where the new content was kept. Then it makes two conditional checks. When c.code is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, it expects "~rf1.tmp" in the directory to still hold "old". When c.newNameTaken is set, it expects "costume.sav.new" to still hold "an earlier one". Both ifs have no braces. The keptAs check just above them uses braces, so these two are inconsistent with it. EXPECT_EQ is a macro that expands to more than a plain statement, and without braces a later added line could silently bind to the wrong branch.

I only add braces around each body. The conditions, the expected bytes and the streamed c.what context stay the same, so the test's meaning does not change. No other code needs touching. The existing cases remain the check: the same assertions fire for the same case flags, and the test should pass exactly as before.